The year overview chart is hard to read. The value axis shows awkward tick values with long labels that eat into the plot, zero is not always a tick, and no zero line is drawn. Month names under the bars can be cut short. Labels on neighbouring bars with similar values pile on top of each other, and a tall bar's label can run off the top of the chart. Separately, a balance such as "1.5" saved on a full-stop machine reads as 1 under a comma locale. The chart should stay readable, and such balances should keep their value.

Today the chart's value axis is a QValueAxis that Qt scales on its own. The tests only check where each bar and its mark sit relative to the zero point: a positive bar's box lies above its tip and a negative bar's box below it. Nothing checks what the axis says, how wide its labels are, whether the month names fit, or whether two marks collide. The caption parser also takes the first character that is not part of a number as the end. So under a comma separator "1.5" stops at the full stop and yields 1.0, and the tests pin exactly that.

I want the caption rule to reverse for the comma case. A full stop under a comma locale is read as the decimal point, so "1.5", "1.5 EUR" and "-12.5" keep their values. Only one decimal point counts, so "1.5,5" gives 1.5. A comma under a full-stop locale still ends the number, so "1,5" there stays 1.0. The de_DE bar case should reflect this too: slot ten becomes 1.5, and the last slot carries "-12.5" instead of a placeholder, so a negative full-stop caption reaches the bars as well.

For the axis, I will use a QCategoryAxis with labels on the values and ticks I choose myself, rather than tuning a QValueAxis. That lets me force round steps with zero among them and format each label through the number-text code, within a length limit, switching to exponent form when the plain form runs long. The test should read the tick labels exactly and check each against its end value through QLocale::c(). It should also check that no label is longer than ten characters and that the plot's left edge stays under 100, so the labels do not squeeze the bars. The rows should cover a realistic mixed year, all negative, all zero (ticks 0 to 1.2), huge values up to 1E20, and a row with 1.7E308, where the ticks must come out as "-5E307", "0" and "5E307" without overflowing.

The month axis needs truncation turned off. The test checks that the categories equal BarLabels and that labelsTruncated() is false. For the zero line I will draw a QGraphicsLineItem on the chart. The test looks for exactly one visible line item that spans the plot from left to right at the zero height, so a stale duplicate left over from a rebuild would fail it.

Marks need two rules. The first: a mark with no room on its own side flips to the other. The existing placement test has to learn this. When the tip minus the arrow length and the box height would pass the top of the chart area, the box sits below the tip even for a positive bar. The second: a mark that would overlap one already placed moves past it, and if that pushes it out of the chart it tries the other direction. The new test checks every box lies inside the chart rect and no two boxes intersect. Its failure message should name the two months involved. The hard case is a narrow chart, 480 wide, with twelve values all near 100, where the boxes must stack side by side without overlap.

Rebuilding the axes can relayout the plot and fire placement straight away. So the old marks have to go before the axes change, or a mark could be placed for a bar that no longer exists. The header comment on TBarSeries also needs updating to describe the moved marks, the round ticks and the zero line.